The port's "GPS talker only" setting has no effect on live reading. An NMEA port still reads every talker's sentences, not just $GP ones, even when the setting is on. The setting should apply from the moment the port opens and keep applying after the stream breaks or restarts.

Today CPortReader builds its ParseContext with a bare make_unique in three places: the constructor, Discontinuity() and Restart(). Nothing ever tells the receiver inside it about the talker filter. The document holds the per-port choice (MeasGpsTalkerOnly, MeasGpsTalkerOnly2), but that value never reaches the reader thread. I plan to publish it through PortSignals as an atomic, gpsTalkerOnly, next to mode. StartReader stores it for the opened port before the reader starts, so it carries the setting at open.

Setting the flag once in the constructor would not be enough. Discontinuity and Restart replace the whole context, so the filter would quietly drop after the first break. I'll put the building in one const helper that creates the context and calls receiver.SetGpsTalkerOnly from the signal, and use it at all three sites. The replay tool needs a matching --gps-only option so a log can be run the same way. A test should check that $GN or $GL sentences are ignored with the filter on, and still ignored after a discontinuity and after a restart.